The CTI main window gives no way to reach the queue monitor. When the phone configuration lists call queues, users want a button next to the address book button that shows and hides the monitor. When no queues are configured, the button should stay out of sight. The button should be no wider than the address book button, so the toolbar keeps its layout. This needs a test in the main window suite, run both with no queue and with one queue configured, so the behaviour doesn't regress.

The main window suite already rebuilds the window against the PBX simulator, and it restores the default scenario and the "demo" account at the end of a test. The addressBookWindow test changes the scenario, and it already resets the scenario and re-adds the account at its end. That way the next test starts from a clean simulator. The new test then sets the "queues" list of the "phoneConfig" section and creates a fresh CTIMainWindow, because the button's visibility depends on what the configuration says at startup.

It's probably tempting to check the button state right after onApplicationStartup. But the configuration arrives asynchronously from the simulator, so the test needs something to wait on. I want the main window to expose its QueueMonitorMainWindow through a queueMonitor() accessor, and the monitor to emit queuesAvailable once it knows the queue list. The test spies on that signal with QTRY_COMPARE until it fires exactly once, and only then checks visibility. Whether the signal also fires with an empty list matters here: the "none" row expects one emission, so the monitor has to announce an empty result as well. I need to make sure the production code does that.

I use data-driven rows, "none" with an empty QJsonArray and "one" with a single q600/600 queue, so both branches are covered. In the visible case the test pins down three things. First, the button, found by its object name queueMonitorPushButton, is no wider than addressBookPushButton. Second, the monitor starts hidden. Third, mouse clicks toggle the monitor shown and then hidden again. The window has to be shown before the isVisible checks make sense.

Beyond this test, the .ui file needs the new button, the main window has to own and wire up the monitor, and the includes for QueueMonitorMainWindow and QJsonArray have to come in. Each row ends by restoring the scenario and the "demo" account, the same way the address book test now does.